The game reads its setup files and writes its output relative to the process's working directory. The run record therefore always names and stores data under whatever folder the program was launched from. We want a game to run against a chosen folder, so that its inputs, its `dataout` output and the folder name recorded in the run record all come from that folder. Runs launched from elsewhere should be labelled correctly.

Today `workingDirectoryPath()` returns the current directory as a generic string, or an empty string if it cannot be read. `workingDirectoryName()` takes the last part of that path. `RunRecordWriter::begin` builds `workDir_ + "/dataout/" + fileName` from it, and `Game` records the name. Nothing lets a caller point these at another folder, so a game bound to a folder would still write its record to, and name it after, the cwd.

I give both functions an optional `folder` argument that defaults to empty in the header. Existing callers keep the current-directory behaviour, and an empty or "." folder resolves to the cwd. Otherwise the folder is joined to the cwd and normalised lexically; an absolute `folder` replaces the cwd entirely. A trailing slash would leave an empty filename and an empty name, so I strip it with `parent_path`, but never at the root. `Game` has to hold the folder and pass it to `begin`, and its file reads need the same folder applied. Tests should check that "lab-a/" and "lab-a" give the same name, that an empty folder gives the cwd, that a root path stays intact, and that a run record lands in that folder's `dataout`.